The terminal page's auto send (the tick box with its period in milliseconds) needs defined and tested behaviour. While the terminal is open it should send the send box once per period and do nothing while the terminal is closed. Ticks that fall while a job has the port should be skipped without stopping the timer. A new period should take effect when the user leaves the period box. Auto send should stop when it is unticked, when the terminal is closed by its button or by a job, or when the period is empty or 0, and the box should then show 0. The tests must check all of this without waiting in real time.

Today TerminalPage is built from a PortAccess alone, and its auto-send timer is a plain QTimer. A test of the auto send would have to wait real milliseconds and hope the event loop fires on time, which is slow and flaky. I want to say "249 ms nothing, 1 ms later one send", and a wall-clock timer can't do that reliably. The project already has a JobClock with JobTimer for the jobs, and a VirtualJobClock in the test support that moves time forward on demand. So the page should take a JobClock in its constructor and hold its timer as a JobTimer. Then the test can hand it a VirtualJobClock member and call advance(). Every existing test that builds the page just has to pass clock_ as well. The main window, which constructs the page, probably passes the clock its jobs already use, and that caller still needs a look.

The pseudo-terminal far end, Peer, and its ReadUntil helper live privately in this test file. Other tests now need the same far end: the data page test puts a real pty behind the window's chip link to check the receive box's Edit menu. So Peer moves into a shared ptypeer.h, and reading with a five-second limit becomes a member, readUntil. The comment about not letting a child inherit the master should go with it, because that is why a separate holder process counts as another program. This file then drops its fcntl and unistd includes and the anonymous namespace.

For the test to drive and observe auto send, the page needs a few accessors: periodBox, openButton, and autoSending, which reports whether the timer is active. The rules I want pinned down come from how the feature is used. Ticking the box while the terminal is closed arms nothing, and sentCount stays 0 even after a second passes. Opening the terminal starts the timer. With period 250 the first send lands exactly at 250 and not at 249, and 1000 ms gives four sends of "ab", so eight bytes, and the peer must read "abababab".

While the busy check reports a job, a tick must not send, yet autoSending stays true. The job only borrows the port briefly, and the user shouldn't have to re-tick afterwards. Changing the period to 100 and emitting editingFinished restarts the count from that moment, so exactly 100 ms later there are two more bytes.

The stopping cases fit a data-driven test: unticking, clicking the open/close button, openTerminal(false, false) as a job would call it, an empty period, and a period of 0. Each must leave autoSending false and send nothing more over the next second. Only the single "z" from before should reach the peer. For the two period cases the box should read "0" afterwards, so the user sees why sending stopped rather than facing a blank field. The button case also checks that the port is really closed, not just that the timer stopped.

Alongside this the header gains setIdle and a port button showing "COM" plus the number. The greeting test checks that the open button, port button, hex box and auto-send box are disabled while a download runs and enabled again once the terminal opens. Those belong to the same page work but are exercised elsewhere. Here I keep to the auto send and to moving the shared pty peer.